Files opened through the desktop as a URI are handled exactly like files handed over by a second copy, so they never start playing when nothing plays. A desktop SetPosition also ignores which track it names, so a Next sent just before it can move the wrong track. Both need to behave as the desktop expects.

Today HandPathsToWindow always stamps its FilesDropped event with HandedOverFiles. The window side therefore cannot tell a file handed over by another copy from a file the desktop opened as a URI. HandCommandToWindow carries only a number and a value. SetPosition arrives with a track object path, but that path is dropped before RunDesktopCommand runs. I want to give the caller a type argument that defaults to HandedOverFiles, so existing callers keep their meaning, and a subject argument that defaults to 0 for the TrackId. Both travel inside the WindowEvent, which means this header has to include common/events.h for the type constants.

The other way would be separate entry points for URI files and for SetPosition. Widening the two existing calls keeps a single queue path through HandToWindow, including the early arrivals, so I prefer that. The dispatch of Desktop events in the main loop probably has to forward Subject to RunDesktopCommand, and I still need to check that. Tests should cover several cases. A SetPosition for a stale TrackId must do nothing. A path that is not a track path must give id 0. URI files opened while idle must start playing from the first file added, and plain handed-over files must not.